A space object's main `instance` field is still a plain pointer to its instance record. Other references to instances, such as `shownInstance`, `sceneInstance` and a ship's `attachedInstance`, are already held as handles that are read through `Get()` and that the freed-instance hook can clear. Because `instance` is the odd one out, it can be left pointing at a record the engine has freed. I want `instance` held and read the same way as those other fields, and I want the tests that reach into an object's instance to keep passing with no change in behaviour.

Right now every test here uses `ship->instance`, `factory->instance` and similar as a raw `InstanceRecord*`. They dereference it directly, pass it to `Child`, `ChildCount`, `InstFirstChild`, `B3D_InstSetBody` and `InstInvalidateSize`, pass the address of its matrix to `MatrixSetIdentity`, compare it with `nullptr`, and put it into braced lists. The fields next to it are handled differently. `shownInstance`, `sceneInstance` and `attachedInstance` are all read with `.Get()`. The object-update test swaps the hook between `nullptr` and `ObjectsForgetInstance` around `B3D_CameraFree`, and then expects `ext->sceneInstance.Get()` to be null. So that kind of reference gets forgotten when its instance is freed, and `instance` probably does not.

That gap is the real problem. When something other than the object's own teardown frees the primary instance, `instance` keeps the old address. Any later frame pass, group change or sound pass would then walk a freed record. The fix that fits the code is to give `instance` the same handle type its siblings use, so the existing forget hook covers it as well. I still need to check that the hook or the handle registration reaches this field with no extra wiring. Nulling the field by hand at each free site would be the other route, but it repeats the bookkeeping the handle type already does, and it is easy to miss a site.

The handle is not implicitly a raw pointer, since its siblings need `.Get()`. So every read through `instance` in the tests has to go through `.Get()`: member access, function arguments, `&...->matrix`, `ASSERT_NE(..., nullptr)`, and `EXPECT_EQ(o->shownInstance.Get(), o->instance.Get())`. The braced cases need care. `for (InstanceRecord* i : {ship->instance.Get(), child, grandchild})` only deduces an initializer list of one pointer type if every element is a raw pointer. The same goes for the `touched` lists in the `FastTrace` cases and for `gTouched = {ship->instance.Get()}`. `EXPECT_NE(s, laser->instance.Get())` also has to compare raw with raw.

The same edit reaches beyond this file, because the explosion, update and init tests dereference `instance` too. Production code that reads or assigns `instance` (object creation, `SetAsPlayerObject`, `SetObjectGroup`, `FastTrace`, explosions, break-up, and whatever else touches it) needs the same treatment. I still have to look at how assignment to a handle behaves, and whether the object's own delete path clears or releases it cleanly without tripping the forget hook twice. Writing through `instance.Get()->flags` has to stay a plain mutation of the record, which it should, since `Get()` hands back the pointer.

For edge cases, objects made without an instance, such as sectors in `SectorHasNoInstanceAndItsFlagsFollowTheSubtype`, must read as null through `Get()`. The special object created with subtype 2 still has to report zero children. A player ship's light must still come and go with `SetAsPlayerObject`, with the instance count dropping by exactly one and flags `0x100000` and flags2 bit 3 (`8`) cleared on the primary instance. Group 10 must still mark the whole tree with `0x40`, and group 3 must clear it.

The existing tests should pin down that nothing observable moves. That means the same flags, child counts, light positions, trace answers, collision shapes and sound samples as before. What is worth adding is a test that frees an object's primary instance through the engine while `ObjectsForgetInstance` is installed, and then checks that `instance.Get()` returns null, the way the camera test already checks `sceneInstance`.